Three places in the app keep their window responsive during long work, and each does it in its own way. The map plot in the graph window serves events on a hand-rolled timer. The table export has a private event-slicing class. The workbook save spins up its own thread and event loop. These should share one common way of staying responsive. That keeps the behaviour consistent and stops each screen from needing its own copy to maintain.

In TForm8::Plot the painting loop calls serveEventsWhenDue after every block of DistancesPerStep offsets and again after each progress-bar update. That helper checks a member QElapsedTimer, m_slice, against EventSliceMs, calls QCoreApplication::processEvents when the slice has expired, and restarts the timer. The export writer has almost the same logic in its private EventSlice class, which adds a countdown so it only reads the clock every so many rows. The xlsx save runs its writer on a std::thread inside a QEventLoop. I'm moving all of this into the shared longwork header: an EventSlice that takes a slice length and optional checks per clock read, and a runWhileServing helper for the threaded case.

For the plot I create a local EventSlice with EventSliceMs and call serve() where serveEventsWhenDue used to be called. This removes serveEventsWhenDue, m_slice and their includes from the form. That is better than keeping a member timer, because the slice only lives for the duration of one Plot call. I don't pass a countdown here: the plot calls serve only once per block and once per row, so reading the clock each time is cheap. One thing to check is whether the shared class starts its timer when it is constructed, as the export's version did. If it does, the first serve after the slice expires should still process events. A test should confirm that the plot keeps repainting the progress bar and still reacts to a close request while it is drawing.